A spreadsheet whose zip directory truthfully says one part unpacks to hundreds of megabytes of blanks, packed about a thousand times smaller, is not refused up front. Reading it takes seconds. Such a file should be refused from the directory alone, with a clear limit message.

The zip checks already refuse a part whose stated size is patched to an absurd value, with the message "предел — 256 МБ". They also refuse parts that are each small enough but together too big. The missing case is an honest bomb: the stated size is real and the data really is that dense. I want it caught from the directory's sizes before any inflating, by the amount the part unpacks to together with how much more that is than its packed size. The message should name that bound: "предел — 256 МБ частей, сжатых больше чем в 100 раз". I will build the fixture by replacing the first sheet of the xlsx sample with 300 << 20 bytes of blanks. The test pins down that this file is refused with exactly that text.

The same worry shows up in the ODS reader. A row repeated down the sheet is only checked against the cell bound one cell at a time, after millions of cells have already been stored. So TSheetCells gets a CheckRoom(cells) that refuses when the count plus the new cells would pass SheetLimits::MaxCells. CheckCount becomes CheckRoom(1), which keeps its old behaviour: FCellCount >= MaxCells is the same as FCellCount + 1 > MaxCells. ReadRow asks for values.size() times repeat cells before it fills them in, right after the existing row-bound check.